When a scene is written out in VRML 97, routes to or from some events come out under the wrong name. MovieTexture's duration eventOut is called duration_changed in VRML 97. Other events are named the same way: a TimeSensor's fraction_changed and an interpolator's set_fraction. Today a plain eventIn or eventOut is always written under its bare name, so the exported ROUTE statements point at events that VRML 97 browsers do not know. Each node class should be able to mark such events so that routes use the VRML 97 name.

Right now YvFieldData::getEventInName and getEventOutName return the entry's bare name for anything whose kind is not kYvField or kYvExposedField. Only fields and exposed fields get the "set_" prefix or the "_changed" suffix. That rule is too coarse. VRML 97 spells some pure events as if they belonged to an exposed field, MovieTexture's duration being one. The kind alone cannot tell these events apart from ordinary ones like isActive or mediaTime, which must keep their bare names.

I will add a per-declaration boolean, vrml97Affix, to YvFieldDecl and to YvFieldEntry. When it is set, both name getters take the affix branch even for an eventIn or eventOut. Renaming the member to duration_changed would be wrong: the other format, and lookups by the internal name, should still see duration. A lookup table keyed by class and name would pull the naming rule away from the declaration. I also considered widening the kind enum, but that would touch every switch on the kind. In YvClassFields::registerDecls I will take the entry returned by registerField or registerMethodEventIn and copy the flag onto it. This depends on both calls returning the new YvFieldEntry*, which I still need to check. YvFieldEntry::copyFrom also has to copy the flag, or copied field data will quietly lose it. The MovieTexture declaration becomes a designated initializer so that the flag can be set.

A test should write a ROUTE from MovieTexture.duration and expect duration_changed in the output. It should also check that isActive and mediaTime stay unchanged, and that an entry carries the flag after copyFrom.